Bookmarks are not loaded when the program starts; the code expects the main window to handle them, so a run in which that never happens can lose the user's changes. They should be read at start-up and written back at shut-down. If a bookmarks file exists but cannot be read, it must be left untouched for a later start, not overwritten with an empty list. Separately, when settings fail to save on exit, the user is told nothing; a message should appear on stderr. The placeholder fill-in for translated messages should stay literal, so paths containing "%" print unchanged.

Today StartUp sets up the scheduler and volume but never touches the bookmark database, and ShutDown carries only a comment saying the bookmarks join the main window and save themselves there. Start-up and shut-down have no safety net: whatever the window did not write is gone. ShutDown also ignores the result of GetSettings().Save, so a settings file that cannot be written fails silently. And the "cannot listen" message is built by a hand-rolled find-and-replace of the first "%s". The registry store has its own private FillIn doing the same job more thoroughly.

I want StartUp to load the bookmarks from BookmarksFilePath(DataFolder()) right after the scheduler is initialised, and ShutDown to save them to the same path. The danger is a file that exists but fails to load, whether it is corrupt or unreadable. Saving the empty in-memory database over it would wipe the user's bookmarks. So I record in bookmarksLoaded_ whether the load succeeded or the file simply does not exist. A first run with no file still saves normally, while a failed read is kept for a later start. The flag defaults to false, so a start-up that bails out before that point never writes. The save goes after the server stops and before the controller is reset, next to where the old comment stood.

For the settings, I check Save's return value and print a resource string, 31012, next to the two existing ones. Its text still has to be added to the language tables, and I need to confirm Save really returns a bool. For the fill-in, I make one shared function in the language resources instead of copying FillIn a second time. It replaces each "%s" with the next value in turn and never treats the translated text as a format string. The registry store drops its private copy and calls the shared one. The listen message then becomes a single call. With one value and one marker its output matches what the old find-and-replace gave.

A test should pin down that a value such as "/run/%s%n" goes in literally, and that with no values the "%s" mark stays in the text. Ideally the bookmark cases get covered too: an absent file leads to a save, and an unreadable one is left alone.